Alarm news from the receivers reaches the desktop only as the tray icon's message. Every alarm pops up a separate message, and the texts are stripped of markup characters before they go out, so a receiver named with "<", ">" or "&" shows up garbled. What is wanted is notifications through the desktop's notification service, with one notification per receiver that its next news replaces. The tray message should remain only as the fallback where no service answers. Names should appear as given wherever the path can carry them.

Today TAlarmConsole's default notifier calls the tray icon's showMessage with the title, the text and a severity-mapped icon. The notifier signature carries no receiver, so nothing downstream can tell which receiver a message belongs to or replace an earlier one. The console also removes markup characters from the texts, because the tray path passes them on unread, and the test NotificationsCarryNoMarkupFromANameOperatorsOrStationsGave asserts that no '<', '>' or '&' reaches the notifier.

I am widening TNotifier, SetNotifier and Tell to take the DeviceID first. The default notifier becomes a child TDesktopNotifications that shows, and replaces, one notification per receiver. It is handed a tray fallback that applies NotificationText to the title and text itself. That moves the escaping to each delivery path instead of leaving it in the console: the service has its own body markup to escape, and the tray strips. Stripping once centrally would spoil names on the service path, which can carry them.

In this test file the fixture's lambda gains an unused DeviceID parameter. The AlarmNotify fixture needs the same edit. The markup test now pins two things. First, the console hands over the name unchanged, so the text starts with NameOf(odd). Second, NotificationText of that text has none of '<', '>' or '&' and still contains "Tx". The test does not cover the service's own escaping; that belongs in tests of DesktopNotifications. The header comment about Linux stripping also needs rewording.